The report misses and misjudges a few things. On the HTML page, a converted script's section stops at its last line: the closing text the converter writes after that line belongs to no input line, so it never appears. The check that refuses to let the report overwrite a file the run writes is also weak when the report file does not exist yet. It compares only the bare name and the folder's identity, so it misses the same place spelled another way or in a folder that does not exist yet. Batch and single-script runs should report scripts the same way.

Today the single-script run and the batch run each keep their own small class around a ScriptRecorder: SingleScriptReport and BatchScriptReport. Both decide whether a report was asked for, what the output is (none in check mode), attach the recorder to the conversion options, and turn the outcome into a converted, skipped or failed ScriptReport. The free function FailureReason supplies the "path: reason" text, and FailedScript covers scripts that fail before conversion. The closing text is missing everywhere because ScriptRecorder only learns about lines through AddLine, and HtmlSection is built from report_, lines_ and anchor_ alone.

I'll put one ReportedScript class beside ScriptRecorder. It takes a possibly null ReportRequest, the script, the optional output and the anchor, and returns std::optional<ScriptReport> from Converted, Failed and Skipped. It returns nothing when no report was requested, so callers can assign the result straight into their outcome. Failed folds in the old FailureReason rule: the reason is prefixed by the path only when that path is not the script itself. Converted takes the closing text as a defaulted argument and hands it to a new ScriptRecorder::AddClosing, which keeps it only for the HTML format, like lines_. HtmlSection then receives it as a fourth argument, so HtmlSection's definition has to change too. I'd rather not add a fake line number for the closing text, because it belongs to no line and findings must not link to it. With FailedScript and FailureReason gone, both run drivers need rewriting to use the new class, and any other caller of those two needs a look. Plural moves here from the batch code, taking string_views, so both drivers can share it.

While in TotalsOf I'll pull out the summing of counts into AddCounts and the sort by frequency into MostFrequentFirst. Probably another aggregate, such as the run summary, wants the same logic. MostFrequentFirst takes a std::map, so <map> moves into the header and this file drops its own include. The stable_sort keeps equal counts in the map's alphabetical order, which has to stay.

The ReportTarget check is the subtler part. When the target exists, the comparison by device and inode stays. When it does not, the old code needed the folder to exist, or folder_id_ was empty and only the identical path string ever matched. Instead I'll compute a canonical place once in the constructor. PlaceOf takes WrittenPath of the path, which is probably the path as it is actually written. It runs realpath on its folder ("." when empty), appends a slash, and adds the name. When realpath fails because the folder does not exist, it falls back to std::filesystem::absolute with lexically_normal, ignoring the error code. realpath's buffer must be freed, hence <cstdlib>.

There are edge cases I need to think through. In the fallback, the folder string from FolderOf probably already ends in a separator, so I must check that lexically_normal keeps it and that the name is not glued onto the folder. The fallback also does not resolve symlinks, so two spellings through a symlink to a missing folder can still differ. That is acceptable, since neither file can be written there anyway. The name part is compared as written, with no case folding.

Tests should check several things. The HTML section of a converted script shows its closing text, and the JSON output is unchanged. A failure on the output path reads "out/a.mxt: reason" while a failure on the script itself shows the bare reason. A null request yields no report for any outcome. For targets, "out/r.html" and "./out//r.html" collide when neither exists, including when "out" itself is missing, and different names in the same folder do not collide. Totals sum counts and list not-converted commands most frequent first, with ties in alphabetical order.